Starting an internet radio entry can hold the interface thread until the station answers or its time limit runs out. That start runs inside the dispatcher's tick, so a bell due in the same second can be delayed by seconds when a station is slow or silent. The benchmark beside mpv reports only open-to-sound times and memory, so this hold is never measured. It should also report how long opening a station that never answers, and giving that station up, keep the calling thread. It should judge both against a few milliseconds and show when the failure finally arrives.

Today this benchmark measures two things. The first is the time from opening a local MP3 to hearing it, ours against mpv over its IPC socket. The second is the program's memory beside a playing mpv. Neither touches radio. The radio entry's start used to call openAddress and wait for the answer. A silent station therefore held the interface thread up to the open's time limit, and a bell in the same dispatcher tick waited behind it. The radio code and the media tests are moving to an open that only asks for the address and answers later through loaded or loadFailed. I want a number here that would catch a return to waiting.

I need a station that accepts the connection and then says nothing. A closed port fails at once and never puts libmpv into the waiting state. Any outside address depends on the network. So I put a small QTcpServer on loopback in this thread. It takes every pending connection and drains whatever the client sends, so the request doesn't sit unread. It deletes each socket on disconnect and counts the connections it has taken. That count matters. Timing close() only means something once libmpv is really connected and waiting, so after openAddress returns I wait until the counter rises before timing close(). The waitFor helper probably runs the event loop, which the server needs in order to accept at all. That is worth a check.

Each round opens with a 60000 ms limit, so the time limit can never fire inside a round. I time the return of openAddress and then the close() that gives the station up. Rounds run kWarmup plus kRounds times, and only the rounds after warmup count toward the medians. After the rounds I connect to loadFailed and open once more with a 1000 ms limit. I record when the failure arrives and wait up to the limit plus 5000 ms. That figure tells the reader how long the thread would have been held before the change.

The limit for both hold times is 3.0 ms. That is a tenth of the tick's 30 ms margin, and a comment above the limit states that reasoning. The verdict prints "holds" or "MISSED" on the same line as the two medians.

Several failure paths need care. If the backend can't create a Stream channel, or openAddress refuses the URL, or the station never sees a connection within 5000 ms, the function returns default values of -1. The verdict therefore requires openMs to be non-negative, so a run that measured nothing reads as MISSED and not as a pass. cancelMs needs no separate guard, because both medians are set together. If the final failure never arrives, answerMs stays -1 and prints that way. I set the audio output to "null" and turn off the silent fallback so the channel behaves the same with or without a sound device. The loadFailed connection has no context object, which is fine here. The lambda only sets a local flag, and the channel is destroyed when the function ends.

The file header also needs a line for the new measurement, and the file needs the QTcpServer and QTcpSocket includes. Correctness of the asynchronous open is pinned elsewhere. The media test checks that openAddress returns with opening() true and isOpen() false, and that the answer comes from the event loop. The radio kinds test checks the status changes. This benchmark pins only the timing: both medians at or under 3 ms. It only prints when the failure arrives after the 1000 ms limit, without judging it.